When a recording is stopped, the file being finished is no longer locked. If the leftover sweep runs at that moment, it can take that file for a leftover from an earlier run and finish it a second time. The sweep should leave alone any file the recorder is still finishing.

Today finishLeftoverRecordings returns early only when state_.isRecording() holds. The finishing state is not covered. In that state the partial file has already been unlocked so it can be finished, closed and renamed. A sweep that runs then sees an unlocked partial file, which looks exactly like a leftover, and may race the recorder over the same file. I am adding a check for BroadcastRecordingState::Case::finishing next to the recording check, with a comment saying why. That is simpler and more direct than having the sweep try to recognise the current file by its path. Separately, the other file now needs the joinedSentences helper for the "kept as" note in its bring-back errors. So I am moving the helper out of this file's anonymous namespace into a shared recording/joined_sentences header, and this file includes that header instead.

A test should start a sweep while a recording is finishing and check that the file is not touched. A second sweep after the recorder reaches its final state should still finish real leftovers. The joined-sentence behaviour should stay unchanged: the full stop is added only when the first sentence lacks one.